The channel-grid windows (the Input 2 page and the Advanced dialog) each rebuild, by hand, the list of which grid cells show a label and which string each label shows. This duplicates what the models already compute for cell text. The two can drift apart, and the raw string ids are repeated across files. The label layout should come from one place, the grid model, so the label cells and their text always agree with the model.

Right now CAdvancedDialogModel::GridCellText shows the label for even columns as LoadString(kChannelLabelBase + channel), using a local constant 5499. The Input 2 page window repeats that arithmetic, along with the blank and header ids, to build its CellBinding list before calling Layout. The page model does the same in its own GridCellText. Because of that, three places each encode the same layout and the same magic numbers. My fix is to make GridLabels a GridModel override. Each model then reports its own label cells, and the window just calls Layout without a label list. I also want to move the ids into a shared list_text_ids header (InputLabelId, kTextSensorHeader and so on), so the model's text and its label bindings use the same ids.

For the Advanced model, GridLabels walks the even columns and skips cells where ChannelAt returns 0. That way an 8-channel device gives 8 labels, 16 channels give 16, and a meter with no channel grid gives none. The Input2 page needs a LabelIdAt helper that both GridLabels and GridCellText use. The Advanced dialog window probably still builds its own labels and needs the same cleanup, so I'll check it. Tests should pin down three things: each label's text matches LoadString(id), the cell next to each label is the editable value for the same channel, and label cells plus value cells together cover the whole grid.